While the journey screen's map stands still, the game still redraws and presents the whole board on every update, as it does for the truly animated screens. The processor stays busy for a picture that mostly does not change. The journey screen should behave like the menus: redraw only when what it shows actually differs. That covers a moved pointer, a blinking selector, a model change or anything else that alters the picture. The screen must never be left showing a stale frame after any update.

Today `IsAnimated` counts `BoardScreen::Journey` alongside HowToPlay and Territories. `InvalidateIfChanged` therefore calls `Invalidate()` on every update while the journey is open. The menus avoid this by comparing a few remembered facts: `redrawWanted_`, `drawnScreen_` and `drawnResetDisabled_`. That approach does not fit the journey. Its panels change with the model, the pointer position and the clock in too many ways, and a hand-kept list of triggers would drift and miss a blink or a hover.

So I use the picture itself as the test. I drop Journey from `IsAnimated` and add a check that runs only on the journey screen. It draws the board into an off-screen `MemoryImage` with the normal `Draw`, then compares the pixels with the last picture that differed. A full 32-bit buffer is kept for this comparison, which a hash would not need, but it gives no false equality and an 800×600 probe is cheap. The edge cases need care. A zero-sized widget just reports a change. If `dirty` is already set, a redraw is coming anyway and I cannot know what it will show, so I clear the stored picture and return false. The next picture then counts as changed: at worst one extra redraw, never a missed one. A size change recreates the probe and clears the stored copy. The header needs the probe image and the pixel vector as members, plus `<vector>` and the memory-image include.

The test should use a real back buffer and run a few hundred updates on a standing map. After each update the presented screen must equal the current frame exactly. Redraws must be more than zero, because the selector's blink still shows, and well under a quarter of the updates. A pointer move onto another tile must mark the board dirty right away.